When an account's own type is unknown, the export falls back to the configured default account type. That default decides whether the bank, credit-card or investment blocks are written, but the account type element inside them does not follow it. So a default such as "Savings account" writes that raw text instead of SAVINGS. A credit-card or investment default probably also writes an account type element those blocks should not have. The element should agree with the blocks so the OFX is consistent.

In TOFXWriter::AddAccountHeader the message-set and from-account blocks already follow a type resolved from the default when the account's own type is unknown. That resolved value is held in the local `type`. The ACCTTYPE switch, however, still calls ChosenTypeCode(A). For an unknown account that probably gives atcUnknown, and the atcUnknown case writes DefaultAccountType verbatim. The result can be a CCACCTFROM or INVACCTFROM block with a stray ACCTTYPE, or a bank block with human text like "Savings account" where SAVINGS belongs.

The simplest fix is to switch on `type` so both decisions come from one place. The raw default text then appears only when even the default names no recognisable type, which keeps the existing CREDITLINE case working. I don't want to recompute the mapping separately for this element, because that would let the two drift apart again. The test extends AccountBlocksByType and loops over several defaults. MONEYMRKT should stay MONEYMRKT and "Savings account" should become SAVINGS, both under BANKACCTFROM. CREDITCARD and INVESTMENT should get CCACCTFROM and INVACCTFROM with no ACCTTYPE at all, which the Value helper probably reports as "(none)".